The start-up test for pending rebuilds only passes because the variable rebuild is missing: it sets the pending flag by hand and counts on rsk0 failing. Now that the engine handles variable definitions and rebuilds itself, the test should cause a genuine rebuild failure. That keeps failure reporting before a run tested on real behaviour.

Right now StartUp.PrivateLibraryAuditTrailAndPendingRebuilds sets con->variables_pending to 1 directly and expects slot 3 (rsk0) to return 1. The comment says this is because the rebuild is not in this module yet. With the variable routines now reached through the engine's table (the entry-table test no longer expects rskvar to report "not yet available", and the catalog test now expects system variables to exist), that assumption probably no longer holds. A forced flag with nothing behind it would likely let the rebuild succeed, so the test would stop covering the failure path.

So I'll make the failure real. I'll define a risk factor through the engine's rskvard slot with kind 2, data_type 1, role 301 and a lag grid named "NOGRID". No such grid exists. The name and grid lengths are -1, which I take to mean the text's own length. The test should require the definition itself to succeed, streaming the log on failure. It should then check that variables_pending is 1 because the definition set it, not the test. Finally it should check that rsk0 still returns 1 because the rebuild cannot find the lag grid. The audit-trail checks after rskterm_ stay as they are. The test needs the variables header included.